When a watched folder reports a change to a file that is waiting in hand, the early readiness check is keyed on the bare file name. Any waiting file with the same name in another subfolder also gets hurried. Only the file that actually changed should be looked at early.

Today look_again takes a bare name and walks scheduler->hand, comparing file->name with it. Any waiting file whose name matches has its due_ms pulled forward to now, unless it is running, ready or retrying. Because names repeat across subfolders, a change to one file wrongly hurries unrelated files with the same name. It also claims the change was "in hand", so take_changes never queues it as a new look.

I am switching the key to the full path, matching file->names.full_path. Before walking the hand, I check scheduler->paths and return false early when the path is unknown. take_changes builds the path from the source folder, the change's folder if it has one, and the name, joined with PATH_SEPARATOR. That means take_changes needs source_folder, which pause passes in from settings. The header comment and the take_changes signature change with it. A test should have two same-named files waiting in different subfolders, and a change to one should move only that one's due time.